Database errors currently carry SQLite's extended result codes, such as a specific read-failure code, instead of the primary ones. Code that checks an error's code against a primary value like SQLITE_IOERR therefore probably misses. Errors should report primary codes throughout, including the I/O error made from a failed read, so that checks and messages agree.

Today verbindungEinrichten turns on extended result codes for every connection, on the grounds that they tell a failed read from a damaged page. In errorOf, though, that distinction comes from dateistoerung(db).ioFehler, which decides when a Damaged or NotADatabase kind is really an IoError. The resulting DbError is built with SQLITE_IOERR_READ as its code but with the text of sqlite3_errstr(SQLITE_IOERR), so code and message do not match. Probably other errors also arrive with extended values where callers expect primary ones. I'll call sqlite3_extended_result_codes with 0, drop the comment that justified extended codes, and give the read-failure error SQLITE_IOERR so that it matches its message.

I still need to check that the kind mapping in errorOf, and any other place that switches on rc, works on primary codes alone and does not compare against extended constants. Callers that want finer detail can still ask sqlite3_extended_errcode. Tests should pin down two things. A damaged-looking read that coincides with an I/O failure should come back as IoError with code SQLITE_IOERR. Ordinary failures, such as a constraint violation, should report their primary code.